When a servicing ends, `vorlenctl servicing end` replies only `{"in_progress":false}`. The record is moved to FILE.done, but the reply says nothing about which servicing ended or at what step. End can't record a final step either. I want `end` to accept an optional final step, as in `end done`. Its reply should report the servicing just finished, so operators and scripts can see what was completed.

Right now ChangeServicing handles "end" right after taking the lock and reading the record, before the operand-count check. If a record exists it renames the file to FILE.done, then prints PrintServicing with nullopt, so the reply only ever says in_progress false. I'll have "end" follow the same path as "step": take an optional operand and set it as the step when it is non-empty. Then write the record and rename it to .done. Printing should read its state from the path, not from an in-memory record. It reports the live record as `servicing` and FILE.done as `last_servicing`. With no record, end still just prints the current state. The operand-count check has to run before the lock, and "end" is exempt from it. The usage string changes to `end [STEP]`.

NowSeconds currently sits in ctl. The guard's PosixSystem and WindowsSystem each have their own copy in Now(). I'm moving it into host so there is one implementation, and the check and this test then call host::NowSeconds. The test should pin down that `servicing end done` replies starting with in_progress false and last_servicing naming "patch", and that the reply contains step "done".